Exporting an image wider or taller than 65 535 pixels to .gif does not fail with a clear error, because GIF stores each side in 16 bits. The export should stop with a readable message that points to .bmp or .png. Those formats must keep working for such images.

Today Gif converts the source to RGB32 and passes the pixels straight to EncoderGif. It turns whatever bytes come back into the string. Nothing checks that the dimensions fit GIF's 16-bit width and height fields, so a 70000-pixel-wide image reaches the encoder unguarded. Also, an empty result from the encoder is written out as if it were a valid file. I'll reject width or height above 65535 before the costly conversion, throwing ErreurHoraku with a new message constant declared next to kMessageFormatInconnu. I'll also treat an empty octets vector as the same failure, so the encoder has a second line of defence. I'm guessing that an empty vector is how EncoderGif signals trouble; I still need to check that.

The test should export a 70000×2 image to .gif. It should check that the exception text equals the new message and that no file is left at the target path. It should then check that the same image still exports to .png at full width. Whether that "no file" result holds depends on ExporterImage producing the bytes before it opens the file, which I should confirm.